When a Zimbra export is converted to PST, the mailbox's tags do not become Outlook categories. The root "Tags" folder of the export, holding one ".meta" file per tag, is treated as an ordinary mail folder, so the PST gains a stray "Tags" folder, and the tag names and colours are lost from Outlook's master category list. Messages still carry their category names, but Outlook shows them uncoloured and unlisted. The export's tags should become the store's category list, with their colours, and there should be no "Tags" mail folder. Every PST of a mailbox that is split across several files should carry this list.

Right now BuildFolderTree reads the export folders, takes every mail-folder directory into folderList_, and drops only what InKindFolder claims (address books, calendars and similar). A root "Tags" directory full of tag ".meta" files goes through as a mail folder. CreateOutlookFolders then builds it as an empty "Tags" folder, and the tag definitions are thrown away. The item-level TagNames already turn into categories on messages, so what is missing is Outlook's own master list: the hidden IPM.Configuration.CategoryList message that gives each category its colour.

The directory should only be taken over when it really is Zimbra's tag bookkeeping. If the user made a real folder called "Tags", it has to stay a mail folder. So I look up exportFolders_.At("Tags") and treat the directory as bookkeeping when it is absent or is not IsUserFolder(). In that case I walk the queue for entries whose DirectoryOf is "Tags" and whose file name looks like a folder meta name. I parse each one with a new ReadTagMeta in items/CategoryList, and keep both the parsed tags and the file paths. The paths are there only so a later failure has a file to point the log at. In the same bookkeeping case I also filter "Tags" and anything under "Tags\\" out of folderList_, alongside the InKindFolder filter, so no mail folder is created for them.

The list has to be written as a folder-associated (hidden) message. By convention it sits in the Calendar folder's associated contents, which the test checks. The store layer could not do this before: SaveMessage always allocated a normal message NID, and WriteFolder always wrote an empty associated contents table for a folder not from an opened file. That store-side work gets done with this change. SaveMessage treats a message whose PR_MESSAGE_FLAGS has MSGFLAG_ASSOCIATED as hidden. It allocates an associated-message NID, keeps the row in a new assoc vector, reports PR_ASSOC_CONTENT_COUNT from it, and writes those rows in WriteFolder. It refuses hidden messages for folders of an opened file, since their associated tables are left untouched.

I call SaveCategoryList right after the folder tree is created, since the Calendar folder must exist by then. A failure there must not end the run. The messages keep their category names and only the colours go missing, so I catch the exception and log a Note against the first tag file. In StartNextPart, a new PST of a split mailbox needs its own list as well. That call sits inside the existing try, so a failure there is handled the same way as a failure to create the next part's folders, which seems right for a fresh store.

Some edge cases need care. A tag without a colour maps to -1. Zimbra's "c" value can be a palette index or an RGB value flagged with 0x01000000, and RGB values have to be matched to the nearest Outlook preset. Tag names may contain "/" and quotes, so the XML must be escaped. The file name on disk is a sanitized form, so the name is read from the meta and not from the file. With no tags, or no store, nothing is written.

The test builds an export with three tags: one palette red, one RGB saddle brown with an awkward name, and one with no colour. It also has a message tagged with two of them. After converting, it checks that no "/Tags" folder exists and that Calendar holds a hidden CategoryList message with the expected colours (0, 15 and -1). It also checks that the quoted name is escaped as &quot; and that the message still lists both categories. The file must also pass the verifier.